The script built-ins that set wall handlers (collision, use, failed use and the templated wall handlers) each resolve a handler argument the same way: take the String argument, or nothing if it is missing, and resolve a script file name against the running script. The built-ins that set object handlers do exactly the same through their own copy of that helper. Two copies of the same rule can drift apart, so a handler given to a wall and one given to an object could one day be stored differently. Handler text should be resolved by one shared rule, with no change in behaviour.

This file has a local HandlerText in its anonymous namespace. It reads call.Text(index), uses an empty String when that returns null, passes the text through ScriptGame::FormatScriptPosition, and returns it. The object-handler file has a helper that is the same line for line, with the same include of ScriptGame.h. Both serve the same purpose, which is to turn a script argument into the handler text an element or wall stores. The rule belongs to the argument, not to walls or objects, so ScriptCall is the right home for it.

I am adding ScriptCall::ScriptText(index) to ScriptCall, with the same body, and pointing SetWallHandler, SetWallOnCollision, SetWallOnUse and SetWallOnFailedUse at it. These built-ins keep their current order: the CountedWall check comes first, SetWallOnUse still copies m_OnUse to an active parent item, and SetWallOnFailedUse still forwards. Once the helper is gone, this file no longer needs the ScriptGame.h include, and ScriptCall.cpp takes it instead. I could have moved the helper into a shared free-function header, but a method on ScriptCall sits next to Text and the other argument accessors and needs no new file. While I am in ScriptCall, I am also moving the message-joining loop into JoinArguments for the same reason.

Edge cases stay as they are. An argument that is not a String, or is missing, still gives empty text, because Text returns null and the empty-String fallback applies. Text that does not name a script file should come back as given, since FormatScriptPosition decides that, and I am not changing what it resolves. A test should call a wall handler setter and an object handler setter with a relative script name, a plain text and a non-String argument, and check that both kinds of element store identical results, matching what they stored before.